The work of finding which fields of a telemetry record fall outside their limits lives inside the station page's status code. Nothing else can use it. Other code, such as the service, needs the same list: each non-green field with its state, in the same order the page's Limits section shows. That code should get it from one shared place instead of writing its own copy.

Today StationPageSource::Status does the work itself. When limits are loaded and the history holds records, it takes the newest record through RecordAt(Count()). It then walks limits_->LimitedFields(), calls RangeOf on each value, and pushes every state that is not Green into status.out_of_range. Only this page can get that list. The service is also being reworked around limits (it now loads them itself), so it probably wants the same list. A second copy of the loop could drift in order or in what counts as out of range.

I am moving the loop into a free function declared in the page source's header. It takes a Limits and a TelemetryRecord and returns a vector of FieldOutOfRange. A free function fits better than a public member because it needs no station or history, only the limits and the record. Status then assigns its result, and behaviour stays the same. The empty-history case still gives an empty out_of_range, and missing limits still give none. The header needs <vector>. A test should check that fields come back in LimitedFields order, that Green fields are left out, and that both non-green states are kept.